The effects table from an exploration has no column headings. Every row repeats its quantity name next to the number, and rows for one measure are not aligned in columns. Readers have to work out which figure is the estimate, the interval or the share. The table should instead carry one header line per measure (term, effect, 95 % interval, share), with aligned columns and the terms in words, largest first. Also, a summary whose effects analysis answers the question should stop showing the older note about comparing one setting.

Today Table writes a "measure (analysis):" line and then one row per term. Each row has the term in words padded to a fixed 44 characters, and for every matching effect it appends the quantity name, the estimate, the interval and an optional "share N %". Nothing heads the columns. When terms carry different quantities, the rows do not line up. I want to collect the columns per measure first: one per quantity, noting whether any estimate in it has an interval or a share. Then I can write a header and fill blanks where a term lacks a quantity. A factorial's main effects and interactions go into one "effect" column, since their quantity labels differ, and splitting them would leave half-empty columns. The term width should fit the longest worded term, with "term" as the minimum, rather than the fixed 44.

Summarize should clear report.note when the exploration produced an analysis. That note probably concerns comparing a single setting, which the effects now answer. The factorial test must move its row index down by one, require at least 8 lines, and check that the second line, once simplified, starts with "term effect 95 % interval share".